The hand histories the game writes are in a format of its own ("Trelvist Hand #1: ..."), so poker trackers and hand-history readers that expect the usual room format do not import them. Written hands should follow that format closely enough for such tools to read them. That means the room's header wording and a time that also carries US Eastern time. Hand numbers should not collide with real rooms' numbers. Each table should be named so a reader can follow stacks from hand to hand. The in-game hand list and its test should reflect the new numbering and header.

Today the writer's header is "Trelvist Hand #n:" with a single space before the game name. Hands are numbered from 1, and the time is a single local clock string. This test checks the list entries against "#1 " and "#2 ". It checks the shown hand and the day's file against "Trelvist Hand #1:". It also counts "Trelvist Hand #" in the file. Readers key on the room's own header, so the header becomes "PokerStars Hand #" with two spaces before "Hold'em". The clock becomes local time followed by Eastern time in brackets.

Renumbering from 1 would risk a tracker taking a game hand for a real room hand. So hand n is numbered kFirstHandNumber + n, and the first hand becomes #1000000000000001. The list label and the shown hand take their number from the same place. The test therefore expects "#1000000000000001 " and "#1000000000000002 " in the list, and the new header both in the viewer and at the start of the file. The file count now looks for "PokerStars Hand #" and must still be 2: the two finished hands, not the one in play.

Other changes come with this one. The table line gains a number and "(Play Money)". A blind posted with no chips now prints "is sitting out" instead of a "not paid" note, unless the seat still plays in the hand. The odd chips of a split pot are reported as rake, so the summary's Rake is no longer always 0. Those belong to the writer's own tests, and their expected lines have to move with them. In this test I only assert the prefix through the limit text. The date and time part varies with the clock, and the test only pins what is stable.